The design surface draws pictures, shapes, simple texts and barcodes differently from how they come out on the printed label, so what a user sees while designing can mislead them. Each object on the surface should look exactly as the renderer would print it at scale 1, with the object's top-left corner at the view's origin. A picture should be drawn only within its own box. A barcode whose settings fail to encode should still reach the view, so the view can show it and the user can select and fix it.

Right now DrawDesign runs the whole sequence of draw passes inline: images, shapes, lines, labels, rotated labels, memos, circle labels, then barcodes. It runs them inside a clip guard for the label bounds, with a RenderContext that carries the origin, the scales and the label's far edges. No entry point draws a single object. So the object views on the surface can't share the printing code, and they risk drifting from what prints. I want the per-object views, probably through a shared rendered-view base, to paint with the renderer itself.

I'll move the eight passes into a small helper in an anonymous namespace. DrawDesign calls it inside its clip guard, and a new DrawObject calls it too, so the order stays the same and lives in one place. I prefer this to copying the passes into DrawObject, or making each view call its own pass, because either of those would let the order or the context setup diverge. DrawObject returns early when the prepared object's Object is null. Otherwise it builds a context with origin (Left, Top) and scale 1.0 in both directions, so the object lands at canvas (0, 0). It sets the label's right edge at Left + Width and the bottom at Top plus the larger of Height and the prepared PictureHeight. Then it draws a one-object TPreparedLabel.

That far edge is the only limit an image window meets, so a picture is cut by its own box and not by a wider label. I add no clip guard and catch no errors here, so barcode encoder exceptions reach the caller, which is what the barcode view relies on to show its crossed frame. Tests should pin down that DrawObject matches DrawDesign at scale 1 once the object's offset is taken into account, that a null Object draws nothing, that an image is bounded by its own box, and that a bad barcode throws.